The resource header that cbe-pack writes can only be produced together with the archive, and that needs the already-linked ELF. So a program can't include the header's resource numbers in its own source: the header only exists after the program is built. I'd like to be able to generate the header from a resource folder alone, before compiling. Also, rewriting an identical header on every pack should not trigger rebuilds of everything that includes it. Tests should be able to check that the numbers compiled into a program match the archive.

Today parse_args refuses to continue unless both --elf and --output are given. run always loads the ELF, lays out the program, encodes the resources, verifies the archive and writes it. Only after that, if --header was passed, does it render resource_header(resources) and write it with write_file. This ordering is the problem. The header is derived purely from the resource set and the package form, yet it is gated behind an ELF that would itself have to be compiled against the header. That is a chicken-and-egg problem for any program that wants the TV_RES_* constants.

I'll allow a header-only mode: when --elf and --output are both absent and --header is present, parsing succeeds. In run, an empty args.elf takes a short path. It reads the resource folder if --resources was given, otherwise uses an empty ResourceSet. It encodes with args.pack.form so the numbering matches what a later full pack produces, and writes only the header. I considered a separate tool or subcommand, but the existing options already describe exactly the inputs needed. Reusing encode_resources means the two paths can't disagree on numbering. If only one of --elf/--output is given, the header_only condition fails and the old error message still fires, which is what I want. Running with just --header and no --resources gives a header for an empty set, which seems reasonable rather than an error. The usage text needs an extra line describing this form.

For the rebuild concern, I'll add write_text_if_changed. It reads the existing file with read_whole_file and compares it byte-for-byte with std::equal over both ranges, so a length difference counts as changed. It skips the write when the contents are identical. A missing or unreadable file just falls through to write_file. I'll use it in both the header-only path and the normal path, so a second full pack after the early header generation doesn't touch the timestamp. This needs <algorithm>.

The build for the test program probably has to run the header-only step before compiling. The probe program then includes tv_resources.h and exports probe_resource_numbers, marked used so it survives linking. The packed-app test should load the archive into GuestCpu and read that array. It should confirm that TV_RES_ONE_TXT, TV_RES_HELLO_TXT, TV_RES_TILE_PNG and TV_RES_COUNT come out as 0, 1, 2 and 3, matching the main table order checked just above. That pins down agreement between the early header and the final archive on both endiannesses.